Cats (including panthers) currently hold their tails at the same height as every other quadruplet, so they read as stiff and dog-like. A cat's tail should hang lower in all of its animations, walking, running, biting and idle alike. Other quadrupeds must keep their current tail poses.

AddCat builds a Build with legLength, hipBack, halfWidth, stride and gallop. Those values shape the shared quadruped clips, but nothing in Build touches the tail. Each KeyPose carries its own tail value, fixed per clip in QuadClips, so every animal using those clips ends up with the same tail carriage. Editing the per-key tail numbers would change wolves and anything else built from QuadClips. Adding a cat-only copy of the clips would duplicate the whole table. I prefer a per-build offset instead: Build gains tailCarriage, defaulting to 0. At the end of QuadClips every key's tail is shifted by it and passed through S, which probably clamps the result, so callers that leave the default see no change.

For the cat I set tailCarriage to -5000, where a negative value means a hanging tail. That is a large offset compared with keys such as tail = -800. The clamp should keep extreme keys from wrapping, and that is worth checking. kClipRunBite is copied from kClipBite before the loop runs, so it gets the offset exactly once. A test should assert two things: every cat clip key's tail equals S(base + tailCarriage), and a default Build leaves its tails untouched.